In the Radar export (and likewise the Mult export), every row's amount is rounded twice: once in the serial, in-order pass that decides whether the row writes at all, and again when its line is written. The zero check should move out of that serial pass so the work can run per block. Output must stay byte-for-byte the same.

Today the `settle` lambda in `ExportarLayoutRadar` runs the warnings and then returns whether the half-even-rounded `VlrLanc` is nonzero, so zero rows never reach `write`. `write` then rounds the same amount again to append it. `settle` runs on one thread in row order, while `write` runs on any thread with its block's own buffers. So the zero test is serial work that does not depend on earlier rows. I want `settle` to return true after its warnings. `write` should round once into a local `valor`, return early with no bytes when it is zero, and reuse `valor` for `appendAmount`. The row's date and branch are still recorded before `settle`, and the warnings are unchanged. I also need to reword the `SearchRowsLayout` comment on `settle`, since its result no longer means the row writes lines, and make the same change in the Mult layout.

What still needs a look is whether any caller uses `settle`'s true result for anything beyond calling `write`, such as counting written rows. Tests should pin down a few cases. An amount that rounds to zero, including a half-even tie like 0.005 and a tiny negative, must produce no line while its date and branch are still recorded. A nonzero row must write exactly the same bytes as before, including the value repeated on the cost-centre line.